Every test suite that talks to the kindergarten peer builds its own throwaway CA and server certificate, hands the cert and key to the peer, and passes the CA file to the HTTP client. The same boilerplate is copied into each fixture. Separately, the badge checks class still decides which modules each member tier checks on launch and on becoming active, which tangles tier policy with the act of checking a module. I want the tests to share one way of getting a trusted running peer, and the badge checks tests to drive single-module checks and an explicit tier choice, with the expected requests unchanged.

Right now BadgeChecksTest owns a static QTemporaryDir, a kg::CaFiles from makeTestCa and a kg::ServerCertFiles from issueServerCert. It creates them in SetUpTestSuite, frees them in TearDownTestSuite, and defines the three statics out of line. SetUp copies certPath and keyPath into the PeerSettings, constructs the KindergartenPeer, starts it, and points extraCaFile at the CA certificate. The sign-in and fixture suites do the same thing, and the road suite does it per test in its constructor, so this is one instance of a repeated pattern.

I am moving all of them to the shared helpers in peers_kindergarten/testing/TestPeer.h. kg::testing::startPeer(s) takes the settings the test cares about and returns a started peer that already holds a certificate. kg::testing::caPath() supplies the file the client has to trust. Here that lets me drop the test_ca.h include, the suite setup and teardown, and the static members. The settings that actually matter to these tests stay in SetUp: threadsPerHost at 2 and referenceTimeMs taken from the virtual clock. I still need to confirm that startPeer keeps the caller's fields and only adds the certificate paths. If it replaced the settings, the demo data's relative times would stop lining up with the clock. I am keeping the peer in the same std::unique_ptr<kg::KindergartenPeer> member, so TearDown and the helpers that read peer->requests need no changes.

The second reason this file has to change is that CSPavoBadgeChecks is losing checkUpdatesOnBecomeActive and checkUpdatesOfAllModules. In those methods, "free" checked news and checkin. On "paid", the all-modules path looped from News to Assess through checkUpdates, and the become-active path picked five specific checks. The tier choice is moving into a static CSPavoBadgeChecks::modulesOfTier(status, becomeActive), with callers issuing checkUpdates per module. This matches the road test, which now installs its no-op update check through the engine. I prefer asking for the list of modules over rebuilding each tier branch inside the test, because that keeps the test from restating the policy it is supposed to check.

Where a test means "check everything", I am writing a plain loop of checkUpdates over modules 0 through 6. That range matches the existing assertions of seven Service requests and the per-module timestamp loops, and it probably equals News through Assess. The catch is that the old all-modules entry point returned early with no login, and became-active also returned early without a relationship, a child or a login. Those guards are gone from the tests' path. ChecksThatNeedAChildSendNothingWithoutOne now relies on checkUpdates itself to skip child-dependent modules. Its expectation that only the cookbook path goes out, with no time stored, has to keep holding. If it fails, the per-module guard is at fault, not the test.

In TiersChooseTheChecks I pass host->login->memberStatus() and c.becomeActive to modulesOfTier and leave the expected path sets in the table exactly as they are. That table is the real pin: free, paid and any other tier, in both the active and home variants, have to produce the same requests as before. Whether modulesOfTier reproduces the old early return for a missing child in the active case still needs a look against that table.

The other cases, the first round raising every module and the second raising nothing, and the HTML fault changing nothing, only swap the entry call. Their assertions on raised, on timestamps under "c2001" and "c2002", and on request counts stay as they are, so they confirm that the loop behaves like the removed method did for a paid login.